The order manager does page rendering itself: joining a page's ink sources, overlay and admission renders, and print renders. These are spread across its files next to pen capture and sending. The rendering should live in one place of its own, so the manager only hands work to it and relays its results. Behaviour must stay the same.

This file currently holds both pen capture and prepareInkPoints. prepareInkPoints joins the vdf and vdfw ink. When the legacy page code passes OrderFiles::isSafeNamePart, it also prepends the ink read from the forms/<code>.jbin file under m_dataDir. That join is rendering work, and other rendering state sits in the manager too, such as m_overlayGeneration for stale overlay renders and the printName helper. I want a PageRenderer member built from dataDir to own all of that. The ink-joining logic moves with it, and this file goes back to pen capture only, so the filemanager.h and orderfiles.h includes and the header comment shrink with it.

prepareInkPoints stays on TransactionManager as a thin forward to the renderer's pageInk, so callers keep working. Elsewhere, openPage and closeOpenPage need to tell the renderer to drop overlay renders instead of bumping the atomic. printName callers switch to the renderer's static version, and rendered signals get relayed with direct connections. A test should pin down the ink join order, with legacy ink first, then vdf, then vdfw. It should also check that an unsafe legacy code skips the legacy file.